Text pulled out of the generated PDF reports in the tests comes back with ligatures such as "fi" as one combined character. Searches for plain words then miss, and report checks fail even when the printed text is right. Extracted text should compare as the ordinary letters a reader sees.

Right now TextoPdf runs pdftotext with -layout. It returns the UTF-8 output as it comes, or "<pdftotext falló>" if the process fails or exits non-zero. The renderer, or the font it embeds, can emit typographic ligatures, so a word like "filtros" may come out with a single U+FB01 glyph. Then any contains() on the plain word, and the line lookup by marca, fail. The fix I want is NFKC normalization of the whole output. Compatibility decomposition splits ligatures into their letters and canonical composition then recomposes accented letters, so Spanish text still compares against literals written in composed form.

I could tell pdftotext not to emit ligatures, or strip particular code points by hand. Normalizing is general and stays inside this helper. NFKC also folds other compatibility forms, such as full-width characters. That is probably harmless for report text. A test should pin that a report line containing "fi" is found by its plain spelling.